The header's one-line inline helpers for twips/pixel conversion (twipsToPixels, pixelsToTwips) and colour packing (toColorValue, fromColorValue) do not follow the brace and line-length style the rest of the codebase is being brought to. Reformat them so the project's formatting is consistent everywhere, with no change to behaviour.

Right now the header puts twipsToPixels, pixelsToTwips, toColorValue and fromColorValue each on a single line, with the body inside braces next to the signature. Across the project, one-line function bodies are being split so the opening brace sits on its own line. Brace initialisers are losing their inner padding, and long strings are being rewrapped at a narrower column. The point is consistency: this header should match what the formatter produces, so a later formatting pass does not generate noise in it.

I am only moving whitespace and braces. The qRound call and the bit shifts and masks that put red in the low byte stay exactly as they are, so nothing in the conversion or colour handling changes. Because this is purely cosmetic, I don't expect to need any new test. The existing tests for the twips conversion and for colour round-tripping should still pass and still compile without any edits. The sibling source files probably need the same treatment in the same pass so the tree stays uniform.